Keying through a PulseAudio server sounds sluggish. By default we ask the server for 240 ms of latency, so it holds about 180 ms on top of our 55 ms margin, and every tone comes a quarter of a second after the click. The default should be far lower, so the tone follows the key closely. Anyone whose machine stalls the process for long stretches should still be able to ask for a deep queue through PULSE_LATENCY_MSEC. In both cases the keying rhythm after a stall must match what the output can actually wait for.

Today kServerLatencyMs is "240", and we ask for it unless the user has set PULSE_LATENCY_MSEC. TakeUp turns the server latency into wait_samples as three quarters of it minus kQueueFloorMs. That is the slack RenderCallback may spend sleeping in kWaitStepNs steps while sound::KeyingIsBehind says the keying thread has not reached its horizon. The deep queue lets the audio survive a stall of the process, but every edge is then heard about 180 ms plus the margin after its stamp. That is too slow for the common case of a machine that is not starved.

I am lowering the default to "60", about 45 ms held by the server. Users who want stall tolerance can still set PULSE_LATENCY_MSEC=240. With that setting a 150 ms stop is not heard and the first tone comes about 300 ms later. The top comment should state this trade-off instead of presenting the deep queue as the design.

The lower default exposes a mismatch. The keying schedule decides in Due whether a late thread catches up with its schedule or re-anchors at now. It compares against a fixed kCatchUpNs, which was sized for a deep queue. With a shallow queue the callback can only wait for the margin plus a small spare. A thread that is, say, 80 ms behind would still be allowed to catch up, so it would stamp edges in a past that the audio has already rendered. The rhythm would then bunch or clip instead of starting cleanly again. So the catch-up allowance has to come from the output that is actually open.

I could simply lower the constant. But the allowance depends on the server latency, which is only known after the device opens, and on whether the driver is PulseAudio's at all. So TakeUp computes spare_ms once: the clamped three-quarters-minus-floor when ServerLatencyMs is positive, and 0 otherwise. It derives wait_samples from spare_ms and hands margin plus spare to schedule::SetCatchUp in nanoseconds. SetCatchUp clamps to at least kMarginNs. A non-Pulse driver therefore catches up the margin only, which is all its small buffers allow. At 60 ms the allowance is 55 plus 25 ms. At 240 ms it is 55 plus 160 ms.

Edge cases. A tiny PULSE_LATENCY_MSEC gives a negative spare, and the max with 0 keeps both the wait and the catch-up at their floors. The catch-up is set before BeginStream and before the device is unpaused, so the first callback and the schedule see consistent values. While I am here I am hoisting the timespec out of the wait loop in RenderCallback and trimming some comments (TryRealTime, ServerLatencyMs, SettleStream, CloseDevice, OpenSoundOutput). The ServerLatencyMs comment drops the note about two buffers.

The schedule tests have to call SetCatchUp explicitly, since nothing sets a default for them. The existing tests keep a deep-queue allowance of 200 ms. A new test should pin the shallow case: with SetCatchUp(0) the allowance is the margin. A thread held exactly the margin late is stamped on schedule, at kStart plus 20 ms. A thread held 80 ms is re-anchored and stamped at its actual time. The horizon test keeps its expectations once a catch-up is set.